Opening a big HEIF photo stalls the player: nothing appears until the whole picture is decoded, because it is decoded while the file opens. Where the photo carries an embedded preview, that preview should show at once, and the full picture should replace it once decoded.

Today, when a HEIF photo would be probed, TAVInFile::Open calls FHeif->DecodePicture before returning. Probing happens when Params.ProbeEachImage is 1, when there is no previous file, or when the previous file is not an image. That decode is slow for a large picture. I want the file to open against its preview instead, with the real decode running beside it. The file has to remember whether it started with a preview, so I add FPreviewShown, set from StartWithPreview before the demultiplexer opens. When it is set, the eager DecodePicture check is skipped. The cost is that a damaged photo with a preview is no longer caught at open time.

The player also needs to learn when the picture is ready. A new SetOnPictureReady method forwards a callback to THeifPhoto. The callback may run on another thread, or at once, so the player posts it back to the UI. It then redraws only when stopped or paused, so a running playback or a seek is not disturbed. A test should pin down that the preview shows first, the picture replaces it, and nothing redraws during playback.